With --reverse, the reference tool reads the whole input file into a heap buffer the size of the file before it walks the lines from the end. For large inputs that costs a full copy of the file, and page faults on a freshly allocated buffer of that size cost about as much as the parsing. The header comment already says buffers are of fixed size, and the reverse path breaks that promise. Reversing should take no file-sized allocation, and its output should stay exactly what it is today.

In the reverse branch the code seeks to the end, sizes a std::vector<char> from ftell, rewinds and freads everything into it. Only then does it rename the input to INPUT.BAK and reopen the input name for writing. The forward path streams through a fixed block, so the reverse path is the only one with a buffer that grows with the file. The cost is in faulting in and filling freshly allocated pages. The line walk itself, memrchr back from end, is cheap.

A fixed-size block is what the forward path suggests, but reading backwards in chunks means stitching lines that cross block boundaries in the other direction, which is messy. A read-only MAP_PRIVATE mmap of the already open descriptor gives the same string_view-style access with no copy, and the page cache backs it. I keep the data behind a string_view named text, so the memrchr loop stays unchanged. The rename happens after mapping and only changes the name, so the mapping still sees the original contents once a new file takes that name. mmap rejects zero length, so I skip it for an empty file and leave the pointer null. Then size is zero, end computes to 0 and the loop never runs. I return 1 on MAP_FAILED. The vector include can go, sys/mman.h comes in, and the header comment should say the reverse path reads the mapped file.

Tests should cover reversal of a file with and without a trailing newline, an empty input, and a single line. They should check that INPUT.BAK holds the original bytes and F1.DAT matches the forward run.